When a refresh is answered but the instrument never answers the undo-status read that the refresh triggers, the client does not treat the instrument as silent. The read for the next notice is then made instead of owed, so each such notice can cost a full deadline. Wanted: an unanswered undo-status read marks the instrument silent, like any other unanswered read.

In the NoticeReadsTest cases, a read the instrument leaves unanswered marks it silent. The next notice's read is then owed rather than made, and is run later in a round. The undo-manager status read, which follows a child refresh that names an undo manager, probably goes through a separate path that waits out its deadline without setting that silence mark. A later notice therefore issues its read at once and waits again. The fix I want is to route that status read's timeout into the same silence marking the other reads use, and not to add a special case for undo status in the notice handling. Where the status read lives and where silence is recorded still needs a look.

The test delays UndoService GetStatus replies with kNoAnswer and sets a 200 default deadline. It publishes a child refresh for child 1 that names the next undo manager, changes inside child 2, and publishes a marker. It then checks that the first Refreshes() count the marker records on children[2] still equals the count before, meaning that read was owed rather than made. It restores the reply delay at the end.